The sample, event and run code already lives in separate `store`, `events` and `runs` modules, but callers still reach all of it through one `record` namespace. Code that handles samples, CSV export, the event log and runs all reads as `record::`, so a name does not say which module it belongs to, and the namespaces do not match the directory layout. I want each type to be named by its own module, and every caller updated to match. This includes the request handlers for samples, CSV, events, runs and reports. Nothing about how any of them behaves should change.

These handlers open several stores by hand. `samples` opens either a `record::CsvExport` over a `record::ExportRange`, or a read-only `record::SampleStore`, and sizes its stretches from `record::archive::kLevelSeconds`. It then folds `record::SpanRow` rows into buckets. `events` builds a `record::EventFilter` and reads `record::EventEntry` rows from a `record::EventStore`. `runs` and `report` list `record::Run` values from a `record::RunStore`. All of this code lives in the `store/`, `events/` and, probably, `runs/` modules, yet every name goes through `record`.

That mismatch is the whole problem. The code was split into modules but the namespace was never split with it. The fix is to give each module its own namespace: `store` for samples, export, archive levels and span rows, `events` for the log, and `runs` for runs. Other places need the same treatment. The archive tests, the report builder and the command-line export each move from `record::` to the matching new name. Some include paths move as well, for example `access/` to `auth/` and `link/` to `comm/`. So this is one sweep across the project, not a change to a single file.

I could keep `record` alive with namespace aliases or `using` declarations so old spellings still compile. I would rather not. Half-migrated code would keep showing `record::` and hide which module a type comes from, and that is exactly what I am trying to fix. A straight rename that the compiler checks everywhere is cleaner. Any spot I miss fails to build, so nothing slips through quietly.

Name shadowing is the one thing that looks risky. In `samples` I declare a local `store::SampleStore store` and then write `store::SampleStore::Access::ReadOnly` and `store::archive::kLevelSeconds` below it. In `events`, the function itself is called `events` while it uses `events::EventFilter`. In the report builder, a local vector named `events` sits next to `events::EventFilter`. This is fine: for a name followed by `::`, lookup considers only namespaces and types, so the variable and the function do not hide the namespace. I will keep the local names as they are rather than rename them out of caution. I will still check that each compiler we build with accepts it.

Nothing else in these handlers changes. The `kMaxCsvRows` check, the clamping of rows into stretches, skipping stale or empty rows, the `limit + 1` probe for `more`, and the 404 for an unknown run all stay as they are. Only the qualifiers change. The one cosmetic side effect is in the `ExportRange` initializer: its continuation line is aligned to the opening brace, so it shifts by one column when the shorter prefix goes in.

For testing, a clean build of every target is the main check, since a missed `record::` can only fail to compile. The existing archive tests already exercise `SampleStore`, `CsvExport`, `SpanRow` and the rollup levels under the new names. They should pass unchanged, which shows the rollups and exports still agree. I would also run whatever covers the request handlers for samples, events, runs and reports, and confirm the responses match what they returned before. Finally, a search for any leftover `record::` or `namespace record` confirms the old namespace is gone.